Several register screens each hand-roll their own logic for laying out caption labels beside their fields in a grid. They do it with local lambdas, a local class, and ad-hoc row and column counters. The duplication makes the forms drift apart and makes them tedious to maintain. Every form should lay out its captioned fields one consistent way.

In TfrmControle::montaDados an `add` lambda captures the group box `dados`, the grid `g` and `row`. It creates a QLabel with the caption at (row, column) and places the widget at column + 1. Callers either take the default column of 0 or pass 2 explicitly, and bump `row` themselves. The same pattern is repeated in the supplier, employee and client screens, each with its own wrap rules. I'm moving all of them onto the shared ui::FormGrid helper.

This screen places fields by explicit position rather than flowing them, so I keep the `add` lambda and its default column of 0. The lambda will now delegate to `form.put(row, column, caption, w)`, built from `dados` and `g`. That leaves every call site and the manual `++row` untouched. Converting to the flowing `add` style would change how fields are placed, so I'm not doing that here. A test, or a visual check, should confirm that each label still sits at its column and each widget at column + 1, parented to the group box.